When a YAML document includes another file, scalars from the included document are resolved with the main text's resolver mode and %TAG handles. They should instead read as that document reads on its own, using its own version and its own tag handles. That applies to values, tags and merge keys. Without this, included content loads differently than it would alone.

In this file, AnnotatedBuild::scalar resolves every scalar through s_.values. Its null path, its timestamp check and its resolve_scalar call all use the single mode the builder was made with. The walker now works out, for each node, how that node reads. It checks the node's place against the source readings and picks a mode and tag handles for it. The scalar hook therefore has to take the settings as an argument instead of reading its own fixed copy. PlainBuild gets the same change and loses its stored ValueSettings, because both builders share the one call the walker makes.

I pass the settings per call rather than rebuilding the builder per document. The walker already caches the current document's range, so passing by reference is cheap. The other member functions of AnnotatedBuild still need a look for remaining uses of s_.values when handling scalars.

A test should load a main file whose mode differs from an included file's. It should check that an ambiguous plain scalar and a %TAG-expanded tag in the included part resolve as they would in that file alone, on both the annotated path and the plain path.